When an update is cut short and a later run finishes it, the technician is asked again the comparison questions already answered Yes for that panel and file: "older than panel program", data format differs, "Continue ?". Worse, the panel can already hold part or all of the new program, so the comparison may find the programs the same and report OK, or report "newer", for a panel that is only half done. A resumed update should always be written again whole. It should not repeat questions already accepted, and its status should say the update was unfinished. The run report should also name the panel program exactly as its status line showed it.

Today ProgramsComparison works only from what the panel holds now. Once programming has reached the version record, the panel reads as the file's version, so SameProgram can stay true and the line says OK. If the comparison still finds a difference, the line ends "newer". Neither tells the technician what is really going on. The three questions (older program in DataFormatQuestion's neighbour, DataFormatQuestion itself, and AskContinue) call Ask whatever was answered before. So a resumed run makes the technician accept again what they already accepted, or it can stop with Declined halfway through a repair.

I route all three questions through one helper, AskUnlessAnswered. It takes a state::AnsweredQuestion bit and skips Ask when answeredBefore_ already carries that bit. On Yes, whether from asking or from the earlier answer, it sets the bit in answered_, so a run cut short again keeps the answer for the next one. A No is never recorded, so a declined question is asked again. I keep one helper rather than checking flags at each call site so the rule stays identical for every question. Loading answeredBefore_ from the recovery record and storing answered_ into it belong to the record code, and that still needs a look. It must only trust answers from a record bound to this panel and this file, which is what the header comment promises.

In the comparison, resumingUpdate_ forces SameProgram false so the whole program is rewritten. The "older" test becomes a named bool because the final status needs it. ForceProgram is still set only when the run is attended, and unattended runs still never ask. For the status, SameProgram gives OK, otherwise older gives "older", otherwise resuming_ gives "unfinished", and failing all that FileIsNewer picks "newer" or "older". One edge case: a file that is truly older than the panel keeps showing "older" even on a resumed run, because I think that warning matters more. ProgramInPanel now keeps the shown text, including "???" for an erased panel, in PanelVersionShown. The run report can then name it even after the blank panel is judged as holding the file's version.

Tests should pin these points. A resumed run whose first run answered Yes to the older and data-format questions asks nothing and still sets ForceProgram when attended. A question answered No before is asked again. A resumed panel already carrying the new version record gets rewritten and its status says "unfinished", not OK or "newer". An older file on resume still shows "older". An erased panel's report says "???".